The display-refresh benchmark and the step benchmark each build their own headless main window by hand. Each does the same work: a temporary folder, the LUMBRADO_TEMP variable, a Vistoral.ini, the form, wiring, and start-up with a simulated 1920×1080 screen at 15 twips per pixel. Only the config text differs between them. A change to start-up now has to be copied into every bench, and the copies can drift apart. The wanted outcome is one shared setup that each bench uses, passing only its own config contents.

Today both Setup in the refresh benchmark and Bench in the step benchmark hold a QTemporaryDir, a shell::ProgramValues and a unique_ptr to shell::Form1. Their constructors point LUMBRADO_TEMP at folder/temp and write Vistoral.ini. They then construct the form, call app::WireWindow, and fill an app::StartUpEnvironment with appDir, configHome and a 1920×1080 screen at 15 twips per pixel before calling app::StartUp. The only difference is the ini text: "fin=*\n" for refresh, and five empty sections plus "0=bmp" for step.

I'll move this into a bench::BenchWindow base in a new bench_window.h. Its constructor takes the config string, and it exposes folder, program and form as members, because the derived benches still use folder.filePath and program.workingPath. I prefer a base struct over a free helper function that returns a bundle, since the members then stay directly accessible and the existing bench bodies barely change. Member order matters: the folder has to exist before the env var and the ini are written, and the form has to be destroyed before the folder. Keeping the same declaration order inside the base preserves both. The comment about the extension list moves next to the string in Bench. The start_up and wiring includes can probably leave both benches, though anything else that used them still needs a look. The benches should produce the same numbers as before, which confirms that start-up behaves identically.